When an upgrade check or download fails, the message is often wrong or unreadable. An upgrade address without "https://", or with "http://", is reported as the site having redirected to an insecure address. A site that answers something other than HTTP gets the same misleading text. Many network failures show libcurl's English description. Beyond that, a download that keeps trickling data can run forever, because only a stall is caught. Each failure should get a true Chinese reason, and a transfer should give up if it takes too long for its size.

Today HttpTransfer passes the URL straight to libcurl, which is set to https only. So "http://host" or a bare "host:port" fails with CURLE_UNSUPPORTED_PROTOCOL. FailureReason maps that code to "升级网站转到了不安全的网址（不是https）" without checking whether any redirect happened. A site that sends something other than HTTP can end up on the same path. Every code not in the switch falls to the default, which adds curl_easy_strerror's English text to "网络错误：". A user reading that cannot act on it, and support gets a phrase instead of a code.

For the address, I want to decide before curl ever runs. If the URL doesn't start with "https://" (case-insensitive), I set Error to "not https" when it contains "://" and to "no scheme" when it doesn't, and return. That way no request reaches the site, which a test can check by looking at the site's request log. For UNSUPPORTED_PROTOCOL after a real transfer, I pass a `redirected` flag into FailureReason. Reading CURLINFO_REDIRECT_COUNT alone is not enough, because a redirect to a refused scheme is rejected before it is counted. So I also treat a non-empty CURLINFO_REDIRECT_URL as a redirect. Without a redirect, the message becomes "升级网站的回答无法识别". The flag gets a default of false so the early-return callers stay as they are.

I'll extend the switch with the codes a user can meet: malformed URL, weird server reply, bad content encoding and the HTTP/2 and HTTP/3 errors as an unrecognised answer, write error, out of memory, and the remaining SSL codes as "无法与升级网站建立安全连接". The default keeps only the numeric code. I'm not translating curl's strings, because the code is stable and tells support everything.

The time limit belongs in the progress callback, which libcurl calls at least once a second. That covers both stops and slowness without a separate timer. The limit depends on size. I use downloadTotal when the server has given it, and otherwise the request's MaxBytes as the worst case. A TransferLimits value with SecondsFor(size) computes it. It lives behind HttpTransferLimits() so the upgrader window can show the same deadline ("下载速度太慢…再过%3秒…") and tests can shorten it. Each transfer copies the limits into its TransferState together with a steady_clock start time, so a change made mid-run doesn't affect a running transfer. When it fires, the callback records "too slow: N" and FailureReason turns that into "下载速度太慢，N秒内没有下载完". The stop path now records "aborted" itself, so the existing check that skips a reason for aborted transfers still applies.

HttpTransfer is getting long, so I'll move the setopt calls into a SetRequestOptions helper. One subtlety is that CURLOPT_POSTFIELDS keeps a pointer, not a copy. The post body must therefore stay owned by HttpTransfer and be passed in, while the URL, agent and other strings can stay local to the helper because libcurl copies them. I'll also switch the strerror(errno) texts to qm::SystemErrorText from platform/TextFile.h, so open and write failures read the same as elsewhere.

Tests should set the upgrade host to "http://host:port" and to a bare "host:port" and expect the two new Chinese reasons, with no request recorded. A route that answers garbage should yield "升级网站的回答无法识别" and not the redirect message. The existing untrusted-certificate and server-down checks should still give their messages. The slow-download path probably needs a short limit set through HttpTransferLimits and a site that trickles data.